The header that declares the event wrapper classes and decodeKOVOString puts its access specifiers (public:, private:) flush against the left margin. Other headers in the project are being moved to a two-space indent for those labels. This one should match, so that a formatter pass over the code base leaves it unchanged and its layout is consistent. Behaviour must stay exactly the same.

This header declares kovo_control_event, kovo_database_event, kovo_parent_query, kovo_revertive_event, kovo_host_notice and decodeKOVOString. Every access label in it sits at column zero, while the members under them are indented four spaces. Other headers, such as the script helper's, are probably being moved to labels indented two spaces inside the class, which looks like a formatter access-modifier offset. If this file is left as it is, the formatter will keep reporting it, and the headers will look inconsistent.

I only re-indent each public: and private: label. I don't touch the declarations, the inline constructors, the comments or decodeKOVOString's maxTokens. The change is purely whitespace, so there is nothing to test beyond making sure the project still compiles. A useful check is that running the formatter afterwards produces no further changes to this file. The formatter settings themselves probably need a look, because the other hunks also re-wrap long parameter lists and macro continuation backslashes. This file has neither in the parts I'm editing, but any such spots elsewhere in it should be confirmed clean.